The render command can show a stale picture. If POV-Ray exits normally but writes no image, for example because a povray.ini turns the output file off, the picture from an earlier render is opened as if it were the new one. The output name and format are also left to POV-Ray's defaults instead of being set explicitly. Nothing stops a second render while one is still running, and that second render rewrites the scene file the first renderer is reading. Only a picture this render produced should ever be shown, only one render should run at a time, and the status line should say when a render is in progress.

Right now RenderDrawing writes TEMP.pov into the current folder and starts g_rendererPath with +I, +W and +H only. When the program ends well, RendererEnded hands TEMP.png to ShowPicture. Nothing checks that this render wrote that file. If the user's POV-Ray configuration disables output, or names the file differently, the old TEMP.png from a previous run opens and looks like a fresh result. Nothing records that a renderer is running either, so a second render command rewrites TEMP.pov under the first process and starts another renderer aimed at the same picture.

For the stale picture, I want the arguments to name the output explicitly with +O and the picture file name, plus +FN for PNG, so configuration defaults cannot redirect it. I also want to unlink the earlier picture before starting. Comparing modification times afterwards is the alternative, but it is fragile with coarse timestamps. If the picture is removed up front, any regular file present at the end must be new. When the unlink fails for any reason other than ENOENT, the render stops and the user gets a message with strerror(errno). Starting anyway would bring the stale-picture problem back. After a clean end, I check the picture with lstat and S_ISREG. A missing file, or something that is not a regular file, gets a warning that POV-Ray finished but did not write the image, followed by the renderer's last output lines, because those usually explain why (for example "Output file: off"). The error path already builds headline-plus-last-lines, so I'll factor that into one helper both paths share.

For concurrency, a file-scope flag, renderRunning, is enough: RenderDrawing refuses with a warning while it is set, and RendererEnded clears it. I set it before StartProgram, because a platform may call the end callback before StartProgram returns, and setting it afterwards would leave it stuck true. If StartProgram fails, I clear it again and return early. InitRendererDefaults resets it too, so tests start clean. The status line needs to reflect the state, so I'll add an accessor, RenderRunning, and call InvalidateView both after a successful start and in RendererEnded. The status pane drawing code probably needs to read RenderRunning and show a "rendering" text; that still needs a look. The refusal has to come before the scene is rewritten, since the scene is exactly what the first renderer is reading.

On edge cases: a directory at TEMP.png makes unlink fail with an error other than ENOENT, so the command stops without starting the renderer and the running flag stays false. A TEMP.png that is a symlink is simply unlinked, and the end-of-render check uses lstat, so a link does not count as a written picture. Once a render has ended, the next render command starts normally.

The existing test called RenderDrawing three times in a row and then finished three programs. That no longer works, because the second and third calls are refused. It has to interleave each render with its finish and write TEMP.png itself, standing in for the renderer. New tests should cover three things. First, an earlier picture is deleted at start and never shown, with the exact "did not write" message including the output lines. Second, an undeletable picture (a non-empty directory) blocks the start, with the message prefix and RenderRunning false. Third, a second render while one runs leaves TEMP.pov untouched, starts nothing, and warns, and the next one starts after the first ends. The GUI test's recorded arguments must now include +OTEMP.png and +FN.

The help opener change elsewhere is unrelated to this work, apart from its use of LastLines.